Files whose names contain bytes that the program does not hold in its own form of names cannot be read, tagged or rewritten. The catalogue can list them, but every open, stat or rewrite asks the system for a name that does not exist. Every path that reaches the file layer should be turned into the system's bytes before use.

A second problem: a rewrite of FILE silently deletes anything called "FILE~" first. That name is often an editor's backup. A rewrite must never remove or replace a file that already exists.

Today this file layer passes the caller's path string straight to the system. InputFile, the path version of ReadWholeFile, MakeWritableForOwner, OpenForWriting (which OverwriteAt and AppendToFile rely on) and RewriteFile all call open, stat, chmod or access on path.c_str(). The rest of the program now holds names in its own form, and converts with text::PathToSystem and text::PathFromSystem at the system boundary. The other call sites I am touching, in scanning, catalogue dates and the media backend, follow that pattern. So any name whose program form differs from its system bytes fails here, even though it can be listed.

The fix is to convert at each entry point. One subtlety is that functions call each other: OpenForWriting calls MakeWritableForOwner, and RewriteFile builds an InputFile. If both the caller and the callee convert, a name is converted twice. That is wrong unless the conversion is idempotent, and I do not want to rely on that. So I am moving the stat/chmod/access logic into an internal helper, MakeSystemPathWritable, which takes bytes that are already in system form. MakeWritableForOwner becomes a thin wrapper that converts and then calls it. OpenForWriting converts once and uses the result for both the permission check and the open.

RewriteFile converts first and then resolves links on the system path. target, temporary, the stat, the rename and the final unlink therefore all work in system bytes. InputFile wants a program-form name, so it receives text::PathFromSystem(target), which InputFile converts back. SyncParentDirectory(target) is now given a system-form path. Its body probably hands the string straight to the system, but I still need to check that it does no conversion of its own.

Now the temporary file. The current code lstats target + "~" and unlinks it whenever it is not a directory, assuming it is left over from an interrupted rewrite. That guess deletes editor backups and anything else that happens to have the name. I considered keeping the cleanup but restricting it more tightly, for example to files of a certain size or owner. Any such guess can still be wrong, and a leftover temporary costs far less than a lost backup. So the new CreateTemporaryFor tries FILE~, then FILE~1 and onward, always with O_CREAT | O_EXCL and mode 0600, and stops after kTemporaryNameTries attempts (1000).

An existing folder named FILE~ also returns EEXIST, so it is skipped like a file. Any other errno ends the search at once, because a permission or space problem will not go away with a different name. If every name is taken, the function returns -1 and the rewrite fails without creating or removing anything. Because the temporary was created exclusively by this rewrite, the unlink on failure only ever removes our own file. I am adding a comment there saying so.

Tests should pin down several behaviours:
- A file whose name contains bytes that are not in program form can be read with ReadWholeFile and InputFile, appended to, overwritten at an offset and rewritten.
- When FILE~ exists as a regular file with known content, a rewrite leaves it byte-for-byte intact and still replaces FILE.
- The same holds when FILE~ is a directory.
- When produce returns false, FILE, FILE~ and the directory listing stay exactly as they were.
- A rewrite through a symbolic link replaces the link's target and keeps the link.
- A read-only file still gains owner write permission before it is written.